When a listing is rewritten in place, its old contents are first copied to a backup. Today that backup is written directly under its final name. If a run is killed partway through the copy, a truncated file is left under that name, and the next run takes it for the old listing. The backup should appear under its name only once it is complete and on disk, and it should stay readable by its owner alone.

RewriteInPlace currently calls folder->CreateNew(name, backup, true), so the backup's final name exists from the first byte. It then runs CopyRest, Sync and Close, and on failure removes name. A crash between creation and Sync leaves a partial file that looks like a finished backup. To fix this I create the backup under a staging name with folder->CreateStaging, copy into it and sync it. Then folder->PutInPlace gives it the real name, and folder->Sync makes the rename durable. Writing in place and renaming also matches how replacement already works elsewhere.

The ownerOnly flag of CreateNew only did anything on POSIX, and the Windows version ignored it. I drop it and set permissions 0600 explicitly through backup.TakeAttributesOf on the staged file's facts before any content is copied. If CreateStaging fails, the staging path is probably still empty, so the cleanup falls back to removing name. Otherwise it removes the staging file. The file must be closed before removal because Windows cannot remove an open file. A test should check that an interrupted copy leaves no file under the backup name and that the finished backup is owner-only. The test for replacement keeping what an overwrite keeps also needs to allow for kEveryListingInPlace.